Restarting the application after an update doesn't use the updater: the shell just relaunches itself. A failed relaunch passes silently, and the interface has no way to reach the update service. Restart should go through the installed update and report when no new process starts. The shell should also expose its updater, where it has one.

Today the ShellServices interface declares restart() with no contract. The Qt implementation runs the before-restart hook, calls QProcess::startDetached with the application path and arguments, ignores whether that worked, and quits. So a failed launch leaves the user with nothing running. There is also no way from the interface to reach an updater. I'll document restart() as throwing TavroError when no new process starts, with the current process then staying alive. I'll add a virtual updater() accessor that returns null by default, so shells without an updater need no change. I'm making it a default rather than a pure virtual for that reason. A forward declaration of Updater is enough in this header.

The Qt shell then reads the program path before the hook runs, because an update may move the tree. It starts through the updater's startInstalled when one is set, and throws before quit() on failure. The fake services need a restartFailure setting and a scripted updater. Tests should pin that a failed restart throws and doesn't end the process, and that updater() can be null.